The TempTree test-support source does not match the project's formatting conventions. Its includes mix system C headers and C++ standard headers in one block, and the permissions call in setReadOnly is wrapped awkwardly. Bring the file in line with the formatter so style checks pass and future changes stay readable.

Right now the file opens with its own header, support/TempTree.h. A single block follows that lists fstream and stdexcept ahead of stdlib.h and unistd.h. The formatter's include categories probably want C system headers grouped ahead of C++ standard headers, with a blank line between the groups. So I'll keep stdlib.h and unistd.h together and move fstream and stdexcept into their own block after them. Reordering is harmless here because none of these headers depends on another's position.

In setReadOnly, the current wrap breaks the bitwise OR of owner_write, group_write and others_write across lines with deep continuation indentation. I'll put the path argument on its own line and keep the whole mask on one line. Behavior stays exactly the same: the same three write bits are removed with perm_options::remove. No test needs to change. Existing TempTree users should still build, and a formatter check on this file should come back clean.